Japanese UTF-8 files sometimes open as garbled text. The editor tries Shift-JIS (cp932) first, and UTF-8 Japanese is often also a valid cp932 byte sequence that converts back to the same bytes. Such a file is read as cp932 mojibake instead of UTF-8. A file with non-ASCII bytes that are valid UTF-8 should open as UTF-8. Genuine Shift-JIS files, pure ASCII files, binary files and undecodable files should behave as they do today.

Right now DecodeTextFile makes binary files with NUL bytes read-only. Then it tries cp932, and accepts it when cp932::ToUtf8 succeeds and cp932::FromUtf8 gives back exactly the original bytes. Only after that does it fall back to cp932::IsValidUtf8. The order causes the bug. Japanese UTF-8 is mostly three-byte sequences, and those bytes frequently pair up as legal cp932 lead/trail bytes. So the cp932 round-trip check passes and the UTF-8 branch is never reached. The reverse collision is rare, because cp932 Japanese almost never forms valid UTF-8. That asymmetry says valid UTF-8 should decide first.

I cannot simply swap the branches, because pure ASCII is valid UTF-8 too. Every plain ASCII file would then be tagged TextEncoding::Utf8 rather than keeping the default cp932 encoding it gets now. That would change what is recorded as the file's encoding. So the UTF-8 branch needs a small local IsAscii check alongside cp932::IsValidUtf8, placed after the NUL check and before the cp932 round trip. The cp932 branch and the read-only fallback stay as they are.

The header comment describing the detection order has to be rewritten to match. Tests should cover four cases. A Japanese UTF-8 string that is also round-trippable cp932 must decode as Utf8. A real Shift-JIS Japanese string must still decode as cp932. Pure ASCII must keep the cp932 encoding. Input with NUL or invalid bytes in both encodings must still open read-only with a reason. While here I can also reflow the over-long message lines.